Waits and timeouts are measured against the wall clock. When the computer's clock is set forward or back, a pending wait fires early or hangs far too long. Waits and intervals should follow a clock that never jumps, while recorded and displayed times stay wall-clock.

Today every wait is driven by wall-clock time. Clock::waitUntil takes a TimePoint deadline, the settled check compares against now(), and waitFor derives its deadline from now(). The SystemClock's WakeWaiter casts that deadline to a system_clock time_point before handing it to the condition variable. So a clock adjustment moves every pending deadline with it. The fix is a separate reading of the steady clock. I want it as its own type next to TimePoint in this header, not as TimePoint reused with a steady source. The type system then refuses to mix the two, and the header comment can say it is never shown or stored.

Clock needs a monotonic() method. SystemClock reads it from steady_clock, and the wait paths switch to it. waitFor keeps its saturation at the new type's min and max. ManualClock needs two faces. advance moves both, while set moves only the wall face. Callers that waited on TimePoint::max() move to the steady type's max. Tests should pin three things: set leaves monotonic() alone, the real wait ends at or after a steady deadline, and saturation still holds at both ends.